The period report window can be read on screen and exported to CSV, but it cannot be printed. Bookkeepers want a paper or PDF copy of a quarter's figures. Alt+P in the report window should open the same print preview the invoices use. The printout should show a title naming the company, the period and the grouping (for example "by month"), then the table with its column headings and the total row, and page numbering. The PDF save should suggest a file name built from the period, like "Report 2026-04-01 to 2026-06-30.pdf".

Right now the report window shows a table of rows grouped by period, with columns for documents, net, GST, PST, shipping, total, paid and owed. It also has a CSV export button, and the existing tests cover choosing by keys and showing a failed read. Nothing in it prints. The invoice side already has a print preview, InvoicePreview. That dialog can save as PDF and suggests a default PDF path, so the report does not need a printing path of its own.

I will reuse InvoicePreview rather than drive QPrintDialog or a separate preview from the report window. That way the printed look (page header, "Page N of M" footer) and the PDF save flow stay the same for invoices and reports. The report window needs an Alt+P action. That action builds the printable document from the current table and its heading, and sets the default file name from the chosen period. The preview class probably needs a way to take non-invoice content and a caller-given default name. I still have to check how it is built today.

The preview is modal, so a test cannot simply call it and continue. I will poll with a QTimer for QApplication::activeModalWidget. When the visible InvoicePreview appears, the test reads DefaultPdfPath, calls SaveAsPdf to a temp file, and closes the dialog with Escape. QTRY_VERIFY then waits for the save. I check the PDF contents with pdftotext -layout and collapse whitespace, so the checks do not depend on column spacing. The test skips when pdftotext is missing, so machines without poppler-utils do not fail.

The test should fix the suggested file name, "Report 2026-04-01 to 2026-06-30.pdf", and the heading "Period report My Company, Inc 2026-04-01 – 2026-06-30, by month" with its en dash. That is why I build the expected text with fromUtf8. It should also fix the column header row, the single 2026-04 data row, the Total row with matching figures, and "Page 1 of 1". The test no longer uses the report table model header directly, so that include gives way to the preview header.